The tank page model keeps its own copies of the SN, product and anchor lists as public vectors with separate selection integers. The window is then fed through a publishing step into the kit's lists. As a result, two sources of truth can drift apart. Tests reach into these public members rather than asking the page what its lists show. The tank page, like the manhole page, should hold its lists only in the kit's list state. Each product item should be tied to its tank type, and each anchor item should carry its count. That keeps the page and window consistent.

Today CTankPageModel stores stiffnessItems, typeItems and anchorItems as public vectors, each next to a public selection int. PublishLists copies them into the kit's lists the window shows. Each TankEntry also remembers a comboIndex, its item in the product list as last filled, with -1 meaning not listed. The anchor texts are cached in anchorTextCounts and anchorTexts so they are only reformatted when the offered counts change. That is a lot of mirrored state. Any path that changes a selection without republishing leaves the window and the model disagreeing. The cached comboIndex can go stale whenever FillTypeList runs with a different SN.

The cleaner route is to let the kit's list be the only store. Each product item gets the TankEntry's index as its row, so the entry no longer needs comboIndex. A private TypeItemOf(row) finds the item of a type, or -1 when the current filter hides it. Each anchor item's id is its count. A private FillAnchorList(counts, selected) replaces the cached texts, and SelectAnchorItem looks the count up among the items. I could instead keep the vectors and call PublishLists more carefully. That would still leave two copies and public fields that tests and other code poke directly. PublishLists and ShowResultFields both go. FillTypeList no longer picks a selection, so its callers select the item themselves. The manhole page loses its typeSelection the same way.

Edge cases: a stored tank whose type is filtered out by the chosen SN must find no item rather than a stale index. ApplyLanguage relabelling must still show "all" while keeping chosenStiffness. SyncCatalogue's rebuild must refill every list. When the tank needs no anchoring, the anchor list should probably be emptied rather than left holding old counts.

Tests must stop touching the removed members. They should read items through List(id).items, reading texts for the SN and product lists and ids for the anchor list, and read selections through Selected(id). They should check that choosing SN8 leaves only "B 1900" and that SN4 lists the three SN4 types. After a relabel the SN selection should be 0. Choosing the last anchor item should set anchorCount to the last item's id. SelectImportedProduct should still pick type 1 with the SN list at "all", and a stored tank should still show again unchanged.